The bench's TPmTable packet contestants (load, save, memory) are still placeholders saying they wait for TPmTable. They should become real contestants with the same packet format and date handling as the TPmData ones, so the two engines are compared on equal terms.

Right now the packet format setup (point decimal separator, dash date separator, "yyyy/mm/dd" date format) is written inline inside the anonymous-namespace MakeDataSet. The conversion between QDate and the platform date is also open-coded there, as arithmetic on kDateTimeEpoch and the Julian day. That same conversion is repeated in MakeStoringRowDataSet and in RowFields::AddTo. The setup guard in the ours file is file-local too and hard-wires the key "ours_pmdata". A separate table contestant file would have to copy all of this, and copies of a date or format rule drift apart and make the checksums disagree. So I'm exposing these helpers from the header. UseBenchPacketFormat takes a TPmCustomData rather than a TPmData, which probably lets a table use it as well. I'm also adding ToDateValue and FromDateValue, and GuardedOurs with a key parameter.

Existing callers should behave exactly as before. I keep null handling at the call sites: a null date stays an invalid QDate. The round trip relies on truncating the date value to a whole day through qint64. A test should pin that a QDate survives ToDateValue then FromDateValue. It should also check that a setup which throws still yields a failed contestant under the given key. The header needs DateTime.h for TDate and TDateTime.